Today AsyncContext::WaitUntilFinish() can return before the done callback has run or finished, and a progress callback may still be running at that point. A caller who passes user data on its own stack cannot rely on it, and its counters read after the wait can come too late. Waiting should mean that no callback runs any more. The header documentation should promise this.

Right now TransferHandler::ChangeStatus stores the final status and calls notify_all while holding the lock, and only afterwards calls the done callback outside it. So a waiter can wake, return, and let its stack go while the callback is still reading user data. The tests work around this by polling for the done count. AdvanceProgress calls the progress callback with no check of the status, so that can also overlap a wait that has returned. ChangeStatusWithResult and ChangeStatusWithResponse also write m_result and the response fields outside the lock before delegating. I'll send all three through one storing path. Under the lock it sets the result, headers, body and status together. It then marks the done callback as running, records its thread, and holds back the notify until the callback returns. Progress callbacks are counted in and out, and once the status is final none start.

The tricky case is the done callback reading its own context or calling WaitUntilFinish on it. That must not deadlock, which is why I record the callback's thread. A progress callback waiting on its own transfer would deadlock, and the header should say so. Tests should cover these cases. Several waiters must wake only after a slow done callback returns, and that callback must see COMPLETED and its result. No progress callback should run after a waiter has woken, though later progress is still counted. Finally, 50 async downloads should each have finished their callback by the time their wait returns.